When the address book file holds more entries than the program's store can take, the extra entries are probably dropped without a word. They do not show, and the next save writes back only what the store holds, so they vanish from the file. A large book imported or edited elsewhere can be cut short just by adding one contact. Loading such a book should tell the user once that only the first entries can be shown. Everything past the limit should stay in the file exactly as it was read, through every save.

Today `load_contacts` splits the file's text with `for_each_line`, where a line ends at CR LF or a lone CR. `read_line` parses "name;number" and passes each entry to `add_contact(..., false)`. Once `count` reaches `kMaxContacts`, `add_contact` probably refuses the rest, and nothing remembers them. `write_contacts` writes only the store's entries to a `QIODevice` behind a `QSaveFile`, so whatever did not fit is gone after a save. Raising the limit is not an option: `count` is a `qint16`, and other code probably relies on the store's size.

My plan is to keep the raw lines that come after the entry that filled the store in a new `kept_lines` on `ContactStore`, and to append them after the entries on every save. I keep them as read, not parsed, so stray or malformed lines past the limit survive too. I am splitting reading from telling. `read_contacts(QByteArray)` fills the store and returns how many entries the bytes hold, counting those past the limit. `load_contacts` compares that count with `kMaxContacts` and reports once through the problem handler. Writing becomes `contacts_file_bytes()`, which returns the file's content, so saving can go through a shared whole-or-nothing file helper and tests can compare bytes without a `QBuffer`. Line splitting moves to a shared `LineReader` with `LineEnds::CrLfOrCr`, replacing the local splitter and the CSV reader. This keeps the lone-LF-inside-a-line rule.

Edge cases I need to handle: the kept lines have to be cleared on reload. Text after the last line end counts as a line. Deleting a contact should not pull a kept line into the store. A book exactly at the limit must not trigger the message. Tests should pin down the returned count, the kept lines' content, and byte-exact round trips. They should also check that the message comes once, with the right numbers.